The file list moves dropped items into rows with its own worker thread and its own hand-rolled timer loop. That loop duplicates the time-slicing, dialog polling and stop handling that the pass driver also carries. Closing the window mid-drop means briefly raising the global stop flag and blocking until the worker finishes. I want the drop run to use the same shared background-job and slice machinery as the passes. The observable behaviour should stay the same: the same object names, the same busy checks and the same end-of-run handling. Tearing the list down mid-run should not touch global state.

Today FileList builds a ThreadDropElts QThread per run and connects its finished signal to threadFini with a queued connection. threadFini waits on the thread, takes its DropRunResult and schedules the thread for deletion. It then resets ThrPn1 to -1 and starts timerDropElts_ at 10 ms. TimerDropElts_Action is a small state machine over ThrPn1, Nb_Elts and periode_. The -1 state reserves capacity. On a stop or an open dialog it drops to a 100 ms poll. On a stop it skips to the end. Otherwise it works until six ticks pass, then runs one extra 100 ms tick past the end before fermerRun. The destructor flips Fncts::ArretUrg, waits and restores it, which briefly changes a global other code reads. PasseMoteur holds nearly the same loop with its own counters. That is the real problem: two copies of the slice logic that can drift apart.

So I will move FileList onto the shared pieces that PasseMoteur is also being moved onto. The worker becomes a Travail<EntreeDrop, DropRunResult> whose job calls ThreadDropElts_Run with a stop predicate taken from its own ContexteTravail. The rows are filled by a Tranches runner with a 100 ms wait period, the same value the old loop used for polling. FileList privately implements TravailEnTranches. nombreElements does the reservations the -1 state did. debutTranche and finTranche open and close the batch with lot. traiterElement carries the per-element alias check. finTravail calls fermerRun. trancheMaxNs now comes from the runner. I will not keep a hand-written loop that only calls shared helpers. The point is that stop handling, dialog polling and the slice budget live in one place.

One detail: aliasOrgCoche is read once per slice and cached in aliasOrgTranche_, as the old loop read it once per burst. That keeps a mid-slice checkbox change from splitting a slice's behaviour. Empty paths are still skipped. When alias originals are off, the alias branch still sets ThErrAlias and only beeps and shows a dialog when Control is held. threadFini now moves the result out with prendreResultat instead of reaching into a thread object. EltsDrop is still cleared before the slices start.

I need to check a few edge cases. The worker only sees ctx.arret(), so I have to confirm it also honours Fncts::ArretUrg when the user stops a drop. The old thread probably polled the global directly. With the destructor defaulted, the Travail child must stop and join its thread when FileList is destroyed, and its termine signal must not reach a half-destroyed FileList. I also need to confirm that the shared runner keeps the old stop semantics: reaching finTravail so fermerRun can still see ArretUrg and call ResetListe(true).

Other places follow. The header loses the QTimer and ThreadDropElts forward declarations, the counters and trancheMaxNs_, and gains the job types and overrides. The busy tests in ListBoxFich_DropObject and OuvrirDocuments change from thread_ to drop_->enCours(). The standalone ThreadDropElts class probably goes away, so its build entry and any other users need a look. The object names "ThreadDropElts" and "TimerDropElts" stay so anything that finds these objects by name keeps working.

A test should drop a small tree and check that the rows, ThErrAlias and the final selection come out as before. It should destroy the list during a run and check that teardown does not hang and leaves ArretUrg unchanged. It should raise a stop mid-run and check that the list is reset. It should open a dialog mid-run and check that the timer drops to 100 ms until the dialog closes. Finally it should check that a second drop while one is running beeps and is refused.